Two GUI test fixtures each carry their own copy of the helper that drives a modal window. The copies have already drifted apart: one is typed, the other hands back a plain widget that callers cast, and only one checks that the callback actually ran. I want a single shared version so every test behaves the same way.

AuxWindowsTest has a templated withModal. It schedules a QTimer::singleShot at 200 ms, casts QApplication::activeModalWidget() to the requested Window type, asserts it is non-null, runs `inside`, sets `ran`, closes the window, and after open() returns it expects `ran` to be true. ReadOnlyDirTest's version takes a QWidget& instead. Its callers do a dynamic_cast to TForm3 or TForm4, and it never checks that the timer body executed, so a dialog that never appears can pass silently.

Both fixtures derive from FormTest, so I'll move the templated, `ran`-checking helper there and delete both copies. FormTest then needs the QApplication and QTimer includes. The ReadOnlyDirTest call sites switch to withModal<TForm3> and withModal<TForm4> and drop their casts. AuxWindowsTest's openSettings keeps calling withModal<TForm3> unchanged. With this, the existing tests also cover the case where a modal never shows up.